The sheet geometry gives the cells for the week start and end, but not for the other header fields a user fills in: company name, address lines, city line, employee name and manager name. Callers need one place that gives the cells for each of these fields, so the layout is not repeated elsewhere.

SheetGeometry already exposes weekStartCell and weekEndCell, and both move right by headerWidening_. The remaining user-filled header fields have no entry in the geometry. I'm adding a static headerInputs() that returns a list pairing each Field with a spreadsheet::CellRange. It can be static because these fields all sit left of the widening, so they are the same on every sheet. A range, and not a single address, fits because these inputs cover merged spans: company C2 through K2, the address lines D4:H4 and D5:H5, employee K4:M4, manager K5:M5.

City, State and Zip all share one city line, D6:H6. So I'm mapping all three to the same range instead of inventing separate cells, and the comment makes this explicit. Callers probably need to handle fields that overlap. A test should pin down each field's range and check that the three city parts get the identical range.